The main menu decodes every month's photo on the UI thread while it draws the thumbnails, so opening a calendar with large photos freezes the window. Photos should decode in the background and fill in as they finish. A missing or unreadable photo should say so in its frame. Printing and export should not stall on decoding one photo at a time.

Today each page control in CHauptmenuDlg gets only the synchronous decoder_. drawPreviewPage calls ensurePhoto, and when the window has grown it calls loadPagePhoto as well. Both block on the UI thread. The controls now have setPhotoLoader, which sends requests to a loader and drops stale answers by ticket. In the constructor loop I hand each page the shared worker pool, next to setImageDecoder, so the thumbnails take the asynchronous path. I keep the decoder, because photoFor falls back to it when nothing is cached yet.

The printing path is different. The printer needs pixels right away, so the background pool does not help it directly. Instead, in runCommand I hold a PrintPrefetch over commands_.pages() and the title photo for the whole scope of the print. It starts decoding ahead while printSheets or the one-sheet print draws. The command-line export does the same. A test should show a real photo, an absent file and a non-image file once the pool drains. It should check that the red pixels appear in the first thumbnail and not in the other two, and that photoProblem reports NotFound and Unreadable for those two.